The build-speed benchmark compares building a generated 1 GiB, 1000-file project against a plain `cp -r` of the same sources. Its numbers are unreliable. Each round always runs the copy first and the build second. Neither run starts with a clean write-back state, so one can end up paying for the other's dirty pages. On a shared machine, wall time alone also swings widely. I want the comparison to be fair to both sides and steadier from run to run. It should report processor time next to wall time, and use enough rounds that the best-of figures mean something.

Today each of the three rounds clears the copy and deploy folders, then times `cp -r` through `std::system`, then times `tv::Build`. Both go through `Seconds`, which measures only steady_clock wall time. The best wall time of each is kept and the ratio is printed against the 1.2 target. The header comment claims the runs alternate, but the order inside a round is fixed: copy, then build. Whatever the copy leaves dirty in the page cache gets flushed while the build is running, and the build is charged for it. Three samples are also few when the machine is doing other work.

The first fix is to make each timed run start with nothing dirty. A `::sync()` right before each run, and outside its timing, does that. The second fix is to alternate the order for real. Even rounds run copy then build, and odd rounds run build then copy. I wrap each side in a small lambda so the if/else just calls them in turn. Going to six rounds gives each order three samples, so the best-of picks from both orders equally.

For steadiness I also want processor time, since other load on the box inflates wall time far more than it inflates the CPU a process actually uses. `getrusage` gives user plus system time. The catch is that the copy runs as a child process through `std::system`, while the build runs in this process. So the copy has to be measured with RUSAGE_CHILDREN and the build with RUSAGE_SELF. RUSAGE_CHILDREN only counts children that have been waited for, and `std::system` waits before it returns, so taking the difference around the call works. RUSAGE_SELF also covers every thread in the process. That is the right scope if the build uses threads. The build also spends a little CPU on the quiet UI and the script string, which is fine to count. I'll replace `Seconds` with a `Time(who, run)` that returns a `TTiming` holding both Wall and Cpu, and add a helper that sums the seconds and microseconds fields.

The best values are tracked per field: the minimum wall time and the minimum CPU time taken independently, which may come from different rounds. That is fine, because each is a best-of on its own. The printed target of 1.2 stays attached to the wall-time ratio, since wall time is what the user feels. The CPU ratio is printed as extra information without a target. Per-round output now shows both numbers for each side.

The headers `sys/resource.h` and `unistd.h` are needed, which ties the benchmark to POSIX. The existing `cp -r` command already assumes that. The `ok` flag and the outcome check must still hold: `r` and `c`/`b` are captured by reference in the lambdas and are read after both have run, whatever the order. The header comment needs updating to say six rounds, alternating, each after a sync.

Checking this is mostly a matter of reading the benchmark's output. Every round should report 1000 files copied and about 1024 MiB. CPU times should be nonzero for both sides, which confirms the children accounting catches `cp`. The run-to-run spread of wall times should shrink, with no systematic penalty for whichever side goes second.